The test helpers and the production code all live in the global namespace. Because packer.h's archive records share names with test helpers, the in-process test harness has to redeclare RunPacker and RunUnpacker by hand. Tests should be able to include the real headers without names clashing.

Right now RunInProcess calls StartLayer unqualified. The in-process header declares RunPacker and RunUnpacker itself, and its comment says why: packer.h's archive records share names with the test helpers, so the test files cannot include packer.h. That makes the test code depend on a copied signature. The cause is that everything sits in one global namespace. The program sources now sit in a bundra namespace, so the two program mains call bundra::StartLayer and bundra::RunPacker or bundra::RunUnpacker. So I will put every test support file in its own bundra_test namespace: the helper headers, their implementations, this in-process runner, and the limited-run and unpacker helpers.

In this file I wrap RunInProcess in bundra_test and call bundra::StartLayer explicitly. I drop the hand-written declarations from the header. Each test file then adds `using namespace bundra_test`. The files that run the programs in process also include packer.h and unpacker.h and add `using namespace bundra`. A file that pulls in both namespaces still needs a look, because a clashing name used there without qualification would be ambiguous. Whether everything fits is settled by the tests compiling and linking. Behaviour does not change.